The server refuses an upload up front when its announced length would eat into the disk reserve. It only compares that length with the free space on disk right now, so several uploads that each fit alone can all be admitted together. Their combined bodies then overrun the reserve or fill the disk partway through. Bytes still owed by uploads in flight should count against the free space. The bytes already written should not count twice, and everything should be given back once an upload finishes or is dropped, so a later upload of nearly the full size is admitted again.

Today streamUpload asks a free function, fits, whether the disk under the uploads directory has room. fits calls statvfs, multiplies f_bavail by f_frsize, and accepts if available exceeds the reserve and the length is no more than available minus the reserve. If statvfs fails it lets the upload through. Each request is judged on its own, so the check has no idea another upload is about to write megabytes to the same disk.

I want a server-wide ledger of promised bytes, reached from the handler through the server as uploadSpace(). Admission becomes a claim against the directory, the length and the reserve. The claim succeeds only if the length, plus what earlier claims still promise, fits in free space minus the reserve. The claim travels with the Upload object. Every successful write calls landed(size), so those bytes move from "promised" to "on disk", where statvfs already sees them. cleanUp calls release. I rejected simply keeping a running total of announced lengths: the written part would be counted twice, once by statvfs and once in the total, and a half-done upload would block others it has room beside. The finished path has to give the claim back too. That probably happens through the claim's own lifetime or an explicit release when the upload is filed, and it needs a look alongside the other handler changes.

One edge case is ordering. A request can arrive between the write hitting the disk and landed being called, and for that moment the bytes count twice. That only ever refuses too much, never admits too much, so I accept it. Another is that release must be idempotent, because cleanUp may run after a claim has already been given back. Separately, filing finished uploads moves onto dedicated disk threads through runOnDisk. That pool is joined in the destructor after the connection threads, so work still queued is run to its end before the destructor returns.

The test should start a 4 MiB upload and send only its head. It should then check that another upload of limit minus 2 MiB, which fits on its own, is refused with 413 "Couldn't save the file". Next it sends half the body and waits until upload.part reaches 2 MiB. It then polls until an upload of limit minus 3 MiB is admitted, since the count is lowered just after the write. Last, it finishes the first upload and expects 201, checks that nothing is left over, and shows that an upload of limit minus 1 MiB is admitted again.